GetTickCount takes the clock-state snapshot on every call, even when the clock is known to be real rather than virtual. It is called often, so that overhead and contention add up. When real time is in use it should read the monotonic clock directly, and virtual-time behaviour should stay as it is.

Right now GetTickCount always calls snapshot() to get a ClockState. If is_virtual is set it returns tick_ms truncated to 32 bits. Otherwise it ignores the snapshot and falls through to clock_gettime(CLOCK_MONOTONIC). My new comment says real time needs no lock, so snapshot() probably takes a lock or does work under one. That makes the common real-time path pay for synchronization it never uses. The atomics g_env_read and g_is_virtual already exist elsewhere in the file. So I can check them with acquire loads and skip snapshot() only once the environment has been read and the clock is known not to be virtual.

Before the environment has been read, I still go through snapshot(). That call probably does the first-time read, so the first call stays correct. If g_is_virtual is true, the snapshot path is unchanged. Whoever stores these flags needs to use release ordering, and that still needs a look.

A test should cover three cases: a call before the environment has been read, repeated calls with real time, and virtual mode still returning tick_ms.